Printing to a PDF file writes straight over the file the user chose. If the job fails partway, for example on a full disk, the old file is probably already gone and only a broken print-out is left. A write-protected file is not refused the way the project's own save refuses it, and a failed print to file shows no message at all. A print-out to a file should replace the chosen file only once it is complete. Otherwise the old file should stay untouched, no stray files should be left in the folder, and the user should be told why the print failed.

Today OnFilePrint hands the chosen path to the QPrinter, which probably writes into it directly as pages are painted. The existing FailedJobStillClearsEveryPart test prints into a folder that does not exist. It checks that the call returns false, the part's surface is cleared, its page contents are empty and no file appears. It expects no message box, so a failed print to file is silent. If the same thing happened to an existing file with a write failure halfway through, the user would probably lose the old print-out and get no explanation.

My plan is to point the printer at a temporary file beside the chosen one and rename it over the target only when the job has finished cleanly. A sibling in the same folder keeps the final rename on one filesystem, so the swap is atomic. It also means a missing folder fails at the very start, because the temporary file cannot be created there. I am not going to check free space up front or write to memory and copy afterwards. Neither of those catches a write cut short in the middle, and the second holds the whole print-out in memory.

Replacing by rename brings its own edge case. On POSIX a rename over a read-only file succeeds as long as the folder is writable, so a write-protected target would be silently replaced. I need an explicit check that refuses it with "Cannot replace '<path>': the file is write-protected", the same wording and box as the project's save. The box has an OK button and no icon. Every failure shows "Unable to print to file <path>. <reason>". For a missing folder the reason is "Cannot create a temporary file in '<folder>': No such file or directory". For a short write it is "Cannot write '<path>': the print-out is incomplete". The header comment on OnFilePrint has to say this, and the view gets a private ShowPrintFailure(path, reason) so every path reports the same way.

After the job the printer must name the chosen file again, not the temporary one. Otherwise the next print dialog offers a path that no longer exists. The folder must be left holding only the chosen file, with no hidden or leftover temporary file whether the job succeeded or not. Clearing every part's surface must still happen on each failure route. The print-all dialog shares this path, so it gets a matching write-protected test. That test also checks that the collectors go back to printing as jobs of their own afterwards.

The tests should pin each outcome down. The missing-folder case gains the expected message and its text. A read-only existing file is refused: the message, icon and buttons are checked, the old bytes are unchanged, the folder listing is just that file, and the surface is null. For a write cut short, I set RLIMIT_FSIZE to 4096 bytes inside a scope and ignore SIGXFSZ while it lives, so writes fail with EFBIG instead of killing the test process. A three-page print with its font is more than that, so the old bytes must survive and no temporary file may remain. The scope puts back the previous limit and signal handler on the way out.

The success case, skipped when pdfinfo is missing, replaces an existing file with a three-page PDF and leaves only that file in the folder. It also confirms that the last printer's outputFileName is the chosen path again and its output format is still PDF.